The link status line for the serial connection is hard-coded in German. It stays German even when the user picks another interface language. It should follow the chosen language, the same way the serial-port error messages and the demo programme texts do.

Today linkText builds the port status from QStringLiteral literals. The three texts are "not open", "open, answering" and "open, not answering", each with the port filled in as %1. The port is the device path, or COM plus the port number when no device is set. Literals never pass through the translator, so lupdate cannot collect them and no language switch can affect them. I wrap each of the three strings in QCoreApplication::translate under a "HifiModel" context and include QCoreApplication. I don't use tr() because this is a free function in a namespace, not a QObject member. The other files take the same approach with their own contexts, "SerialPort" and "Demo".

The lookup happens on every call, not once at static init. That matters because the language is chosen after start-up. The "COM%1" fallback stays untranslated because it is a port name. The .arg(port) calls keep their place after the lookup. A test should pin down that each of the three states still yields the German text with the port filled in when no translator is loaded. A new catalogue entry under HifiModel probably still needs adding to the .ts files.